When a preset (.fxp) file fails to load or save, the user is only told it failed, never why. The plain true/false result cannot separate an unreadable or unwritable file from a file that is readable but holds no arrangement. The wanted outcome is messages that give the actual reason, matching what bank files should report.

Right now FxpFile::readFileIntoRecord chains readFileHead and readIntoRecord into one bool, and writeRecordFile returns false both for an empty record and for a failed replaceFileContent. Whatever readFileHead and replaceFileContent know about the failure is lost there. Plugin_Bank can then only say "not loaded" or "not written" for presets. Bank files are being reworked the same way. ProcessorBankFile is moving to FileLoaded and FileWritten, so presets should use those types too rather than a separate enum or an out-parameter.

The header has to include FileHead.h and FileContent.h so both declarations compile. The .cpp then no longer needs its own includes. On reading, I keep the problem from readFileHead and only parse the record when that problem is none. A file that reads cleanly but has no chunk or no record n comes back with problem none and not-loaded, which the caller reports as "not a preset". On writing, an empty fromRecord result becomes FileProblem::failed. Otherwise I pass replaceFileContent's result through unchanged. Tests should pin four cases: a missing file gives a read problem, a valid file without a record n gives none but not loaded, a good file loads, and an out-of-range n on write gives failed.